Today a response that finds it cannot give its answer throws a raw pointer to a status page, and callers must catch it, wrap it, and remember to delete it. A pointer thrown while a status page is itself being sent needs a special fatal path. The wanted outcome is that a response hands over its replacement answer as an owned object, never as an exception. Ownership should be clear, and callers should be able to check for a replacement plainly.

At present, a constructor or Build that cannot answer throws `new CSystemResponse` by pointer. The header comment says the request driver deletes it. ProcessRequest nests try/catch around ChooseResponse and around SendResponse to catch it. It rethrows when a status page is already current, and it has an outer catch of CResponse* that closes the socket and raises a fatal exception. The tests copy the same catch-and-wrap pattern. A thrown raw pointer leaks if anyone misses a catch, and exceptions are a poor fit for what is an ordinary outcome. I would rather have the response hold its replacement itself.

So CResponse gets a private unique_ptr. A protected ReplaceWith lets subclasses set it, and a public TakeReplacement moves it out, so a second take yields null. The rule is that the replacement is taken after the constructor and again after Build, before anything of the response is sent. The constructor or Build returns at once after naming one. On the driver side, ChooseResponse splits into FirstToDecide plus a take. Probably SendResponse returns the replacement taken after Build. Every throwing site in the subclasses still needs converting. Tests should check that a constructor replacement skips BeginReceive, and that a Build replacement is built and reported as the status page.